On a scaled display (for example 150%), the image view blurs pictures: at 1:1 zoom one picture pixel does not map to one screen pixel, because the view works in scaled window units. At 1:1, each picture pixel should land on exactly one device pixel, while the rest of the window stays scaled.

Today KivImageShow counts everything in the widgets' logical pixels. HorzPosition and VertPosition return the scroll bar values, and HorzRange and VertRange return View->width() and View->height(). FitZoom measures the Scroller in logical units. At a device pixel ratio above 1, drawing the picture into a logical-sized view makes the paint engine scale it, so 1:1 is not really 1:1. I want View's content to live in device pixels. The class needs the ratio (devicePixelRatioF) and conversions both ways. The content extent must be stored in device pixels rather than read back from the widget size, because the logical size is rounded up and loses precision. A helper, SetViewSize, will record the device extent and resize the widget to the ceiling of extent divided by the ratio.

The tricky case is a fractional ratio such as 1.5. There an odd logical scroll position puts View's origin half way into a device pixel. The paint engine places a widget at its window position times the ratio, rounded half away from zero. So the device scroll position has to come from rounding the viewport origin and View's origin separately, not from multiplying the scroll value. At ratio 1 I keep the plain scroll bar value. Mouse picking in the child window has to use the same rounding so clicks hit the right pixel, and FitZoom and the initial extent need device sizes too. A test should check that at ratio 1.5 a 1:1 picture shows one device pixel per picture pixel at both odd and even scroll positions. It should also check that clicking picks the pixel under the cursor.